The progress window's settings bundle carries the main window it should appear over, even though that window is really the widget's Qt parent. It is a placement and ownership relationship, not one of the data links, and it is stored twice. Callers should pass the main window directly when opening the progress window. The window should still be centred over it the first time, and centred on the screen when there is none.

Today TFrmPress takes a TProgressWindowLinks and hands links.MainWindow to QWidget as its parent. ShowOverMain then reads FLinks.MainWindow again, once for its position and once for its frameGeometry when it first centres itself. The same pointer therefore lives both in the links struct and as the widget's parent, and TBatchProgressView::Show has to smuggle it through the struct. I am moving it out of the struct and into a separate constructor argument, defaulting to nullptr. Inside the class I read parentWidget() instead of keeping a second copy, so the Qt parent is the single source of truth. I prefer this to keeping a member, because the parent cannot drift from what placement uses.

With no parent, ShowOverMain(void) still falls back to QPoint(), and the first placement still uses the screen's availableGeometry. TBatchProgressView::Show needs the matching extra argument, and the header comments need updating. The callers that set links.MainWindow probably still need a look. A test should check that a window built with a parent is centred on that parent's frame the first time, and that one built without a parent is centred on the available screen area.